When a print job has no printer, it goes into the PrintOut folder under the program folder. If PrintOut is a link that leads outside the program folder, the program still looks for a free name there and writes the PDF. It should refuse instead and show the user why, as other writes already do.

Today PrintToFolder works out the folder, falling back to AppPath or the temp path plus "/PrintOut" when none is set. It then calls QDir().mkpath and moves on to picking a free job name and writing into that folder. Nothing checks whether the folder is a link leading out. core/safefile.h already has InFolderLeadingOut and LinkLeavesFolderMessage, and the daily-copy code uses the same pair. Rather than adding a new kind of check, I test the path of a file inside the folder, the first job name "job-0001.pdf". InFolderLeadingOut is about whether a file's folder leads out, so checking a file inside PrintOut gets that answer without caring which name ends up being picked.

The check has to come before mkpath and before the free-name scan, so nothing outside the folder is created or even looked at. On failure I report "打印失败：" followed by the shared message and return false, matching the mkpath error. A folder that doesn't exist yet is probably not a link, so it passes through to mkpath as before. The linked-files test should add a PrintJob case and check that the outside folder, including a job-0001.pdf already there, is the same before and after.